The headless window system's header still names its data members with a trailing underscore, as in windowSystem_, now_, modal_ and mutex_. The drawing wrappers and the headless test driver are moving to a leading m_ prefix, so the code mixes two naming styles for members. Readers have to switch conventions from one class to the next, and any style check that wants a single form flags the leftovers. The header's members should follow the m_ form, and so should every use of them, including in the nested Running guard. Behaviour and the public interface must stay exactly as they are.

HeadlessWindowSystem keeps all of its state in members with a trailing underscore. That covers the resource table, the program path, the handle counter, the window map, the modal stack, foreground and focus, timers, the clock, queued actions, contexts, bitmaps, the draw-call, message-box and notify-icon logs, and the two failure switches. It also covers the lockstep fields: mutex_, turnChanged_, turn_, ui_, uiId_, uiRunning_, stopping_ and uiError_. The nested Running class holds a single windowSystem_ pointer. Nothing is broken. The problem is only that DrawingContext, Bitmap, PaintDC and the test driver that owns a HeadlessWindowSystem are going to m_windowSystem, m_dc, m_bitmap, m_ui and m_running. This class needs to match them.

I'll rename every private data member to the m_ prefix and keep the rest of each name. So now_ becomes m_now, failMemoryContexts_ becomes m_failMemoryContexts, and so on. I'll keep the declaration order and all default initialisers: m_nextHandle starts at 0x100, m_turn starts at Turn::Test, and the booleans start false. Keeping the order keeps construction order the same, though the constructor reads m_nextHandle and m_bitmaps only in its body, after every member is already built. One alternative is to leave this header alone and convert only new code. That would leave the largest class in the test layer as the odd one out. A formatter-driven mass rename is another option, but it could reach into public method names like Now() or Focus(). Those must not change, because tests call them.

The inline accessors in the header have to follow the rename. Now, ModalWindows, Foreground, Focus, MessageBoxHistory, DrawCalls, ClearDrawCalls, NotifyIconCalls, RefuseNotifyIcon, FailMemoryContexts and LiveBitmaps all need updating. LiveBitmaps still subtracts one for the stock bitmap. Running's constructor, move constructor and destructor switch to m_windowSystem. The move still uses std::exchange to null out the source, so a moved-from guard does not call Stop(). That is what lets the driver emplace the result of Start into its std::optional and later reset it safely.

The out-of-line definitions must change together with the header, or the build fails. Start, Finished, Stop, HandToUiAndWait and HandToTest all touch the threading fields. The UI-thread lambda captures this and waits on m_turnChanged for m_turn == Turn::Ui. It has to keep exactly the same lock and notify sequence. A rename slip that makes one predicate test the wrong field would deadlock the lockstep, so I'll read those functions carefully. The rest of that source file, meaning the window, timer, context and bitmap code, probably uses these members too, and each use still needs a look. Local variables and parameters that end in an underscore, if any exist, are not members and should keep their names.

One hazard is a local variable or parameter that already carries a new name such as m_focus and would now shadow a member. I doubt one exists, but a compiler warning pass with shadowing enabled would catch it. Lambdas that capture members by name instead of through this would also need updating.

Since nothing observable changes, the existing headless tests are the check. They cover starting and stopping code, message boxes, draw calls and the count of live bitmaps and memory contexts. They should build and pass unchanged. The two cases worth watching are a Running guard being moved and destroyed, and an exception thrown on the UI thread still coming out of Finished(). Those two paths are where a swapped member name would show up first.